The main window does not match its design in two places. The tab strip above the folder and type lists starts flush with the column's left edge, but the design indents it by a small margin. The design also includes a batch-rename button and two small text fields (one preset to "htm") in the command row's area. These controls are never shown, but they should still exist as child windows at their designed positions so that the window's set of controls is faithful to the design.

At present, placeSheets asks the tab control for its first item's rectangle and derives the tab row's height from it, capped at the column's height. It then moves the tabs to exactly the tabs column box from places_: the same left edge and the same width as the lists below. To indent the strip I shift its left edge by a fixed pixel margin and shrink its width by the same amount, so its right edge still lines up with the lists. The width has to be clamped at zero because the splitter can make the column narrower than the margin. The directory and type lists keep the full column.

createButtons only builds the visible command buttons through commandRow_. The rename button and its two edit fields must not join that row, because the row lays out and shows what it holds. Instead I create each one without WS_VISIBLE and move it once to its fixed design box. A small local table of class, text, style, id and box keeps this to a single loop. The ids come from the Control enum, which needs three new entries: RenameButton, AspField and HtmField. The button is owner-drawn like its siblings. The code that draws owner-drawn buttons probably needs a look to make sure an unknown id is handled harmlessly.

The existing window test measures the tabs' width against the column width, before and after a splitter drag. Those checks no longer hold, so the test should compare the folders and types lists to the column instead. The lists are what must track the splitter.